When X holds a finite value, hovering over it shows the exact decimal value of the stored bits, but there is no way to copy that text. Users who want the full expansion, for example 0.1 in single precision, have to retype it digit by digit. Right-clicking X should offer a "Copy exact value" item that puts the whole exact value on the clipboard. The bit boxes should not offer it. The value copied must match what the tooltip reports for the same bits, so the two never disagree.

Today xToolTip starts from exactXText() and returns nothing when that string is empty. It then builds the tip from the exact text, looks up the format with findFormat, dereferences the result without checking it, and takes boxesEncoding of that format. If it knows which read produced these bits, it adds a conversion error line. The exact value reaches the user only inside a tooltip, and a tooltip cannot be selected or copied. What is missing is an action on X's context menu that copies that same exact value.

Two places will now show the exact value, so they need to take it from one source. I make xToolTip compute it straight from the format and the current bits: exactValueText(*format, bits). The menu action can then derive it the same way and never drift from the tooltip. Before using the format, I check findFormat for null and return nothing when it is null, which removes the unchecked dereference. I also check isFiniteEncoding, so NaN and infinity produce no exact-value tip. The menu item should follow the same rule: present or enabled only when there is a finite value to copy. The conversion-error part only needs its format argument changed to *format. Wiring the item into X's line edit, probably through its context menu event, still needs a look in the widget code, along with keeping the "Copy exact value" label localised like the rest of the interface.

For testing I drive the real menu. A QContextMenuEvent sent to the edit most likely opens a modal QMenu. So I queue a zero-delay QTimer that finds QApplication::activePopupWidget, triggers the action whose text matches the label if it is enabled, and closes the menu. The helper reports whether it chose anything, which lets the same helper assert that the item is absent.

In English, I type 0.1 into X and clear the clipboard first so stale text cannot pass. After choosing the item, the clipboard must read exactly 0.100000001490116119384765625, probably the single-precision value of 0.1. The test must also show that bit box 1028 offers no such item. I also rename the suite to QtToolTip so both Qt tooltip and menu tests sit together.